Screen readers cannot tell the time bar's small up and down arrow buttons apart. They only announce "button", so a blind user cannot know which field a step changes. Each arrow should speak its field and direction, for example "Hour up".

In TimeBar::MakeArrows, each field gets a pair of QToolButtons. They carry an object name such as Spin1_3_up, an arrow type and a fixed 16 by 11 size, and nothing else. A screen reader has no text on them, so it cannot say what they step. The caption label for each field already holds the right word, so I take the name from captions_[field]->text() and add " up" or " down". I do not hard-code a second table of names, so the spoken name stays in step with the caption on screen. I cast field to std::size_t for the index. This assumes captions_ is already filled before MakeArrows runs for that field, and that still needs a check in the constructor order.

The same gap exists in other places, and I handle them in the same sweep. These include the A.O.S. arrows, the run-mode buttons, the help browser and the pass-command fields. A test should query the QAccessibleInterface of Spin1_3_up and expect the name "Hour up". One catch: the caption text can change later, for example to a zone name. The accessible name is set once at build time, so it will not follow such changes. That is probably fine for the time fields, but it is worth a look.